Saving a result analysis file through File > Result Analysis File Save… is something only one test fixture can do today, through its own private helper. Other test suites also need to save a result file by the menu, choosing the start epoch in the range panel, and then check that the frame took the new path. That step should be shared test support so they can reuse it instead of copying it.

Right now the `RangeStartClock` fixture has a member `Save(path, first)`. It queues a common-dialog answer. The answer finds the `LyrResultRangePanel` child by `IDD_RESULT_FILE_RANGE` and, when `first` is not 0, sets the start panel's epoch. It returns IDOK with the path. The helper then runs `ID_RESULT_FILE_SAVE`, processes messages, resets the test hooks and asserts `ResultFilePath`. Because it is a fixture member reaching `Frame()` and `BoxTexts()`, no other suite can call it. I'm moving it into this shared header beside `OpenResultByToolBar` as a free `SaveByMenu(frame, path, first = 0)`. It takes the frame as an argument and captures the frame reference in the lambda, not `this`. The header now needs the result-file dialog include for the panel type.

There is one ordering problem. The old code called `testhooks::Reset()` before reading the box texts for the failure message. That probably throws away the messages that would explain a failed save. So I read `ShownBoxTexts()` into a local first, then reset, then assert. Because the `ASSERT_*` calls sit inside a void helper, callers in the range-start test wrap each call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when a save fails. The existing test, saving from epoch 0 and from epoch 10, should behave as before and keep pinning that behavior.